The test harness has no way to model a hidraw device that is listed but cannot be opened because udev left its node to root. Right now a device set up to fail its open is treated as vanished, so the program under test gets ENOENT, which is the error for a node that has gone away. A real permission problem gives EACCES, and the program should tell the user something different in that case, such as to install a udev rule. The harness runs as root, so real file modes cannot produce this error. Opens of such a node should fail with EACCES.

The preload sits in front of open, open64, openat, openat64 and the two-argument variants. For a /dev/hidrawN path under UMOCKDEV_DIR it calls vanished(). That returns 1 when the testbed entry cannot be read as a link, or when the link target ends in "/dev/.vanished". The wrappers then set errno to ENOENT and return -1. On the bus side, a device with setup.fail_open gets block(), the same link to .vanished that a removed device gets. So "present but not allowed" cannot be told apart from "gone".

I want a second mark, a link to $UMOCKDEV_DIR/dev/.denied, written by a new deny() on the bus. In the preload I'll turn the yes/no check into one that returns the errno to use: ENOENT for an unreadable link or a .vanished target, EACCES for a .denied target, and 0 otherwise. Each wrapper stores that value in errno instead of a fixed ENOENT. The other choice is a separate predicate per mark, but then every wrapper macro would need two branches. A single function that returns the errno keeps the macros the same size and leaves room for later marks. For matching I'll take the last path component with strrchr and compare it to "/.vanished" or "/.denied", not a fixed-suffix compare. That is simpler, and it is strict enough because both marks are created by the harness.

The header comment still has to say what happens when an open meets the mark after this check, since the device left in between: it fails with ENODEV. That case stays. I'll add a line for the denied mark. A denied node only needs the check before the real open. Nothing changes a node between blocked and denied during an open, apart from the normal sync.

On the bus side, sync() has to decide the link state in one place. It currently unblocks a node that is back in the testbed before it checks fail_open. That briefly exposes the pty. It should deny when fail_open is set, unblock only when the node is live, and block otherwise. I'll also add a `gone` flag on Node, set wherever a removal clears `live` (in sync and in on_write). That way a node whose device left before it was first set live is not brought back by a later pass. The unblock should happen only after `live` is computed, because the kernel creates the node last.

Tests should pin down the following. Opening a fail_open device's /dev/hidrawN fails with EACCES through each of open, openat and the 64-bit variants. A vanished or unlisted node still fails with ENOENT. A normal node opens as before. And a device removed and re-added with fail_open still reports EACCES, not ENOENT.